The stocktake totals do not add up. With large amounts, the book, counted and surplus totals are summed as floating-point numbers and lose cents, so counted minus book no longer equals the surplus. A row whose counted quantity is emptied adds nothing to the counted total, although ending the stocktake leaves its stock as booked. The totals in the grid, in another clerk's listing and in the header saved at the end should agree to the cent. Counted minus book should always be the surplus, and an uncounted row should count at its book amount.

Today the per-row surplus in `recompute` is `amount - BookAmount` in double arithmetic before `setAmount` rounds it. The grid totals go through `totalsOf`, which adds the BookAmount, Amount and DiffAmount cells of every row into three doubles and formats each with `num::formatAmount`. When `storeHeader` writes the header, it asks the database for `sum(je), sum(sjje), sum(syje)`, reads each result with `toDouble()` and formats it. With fourteen integer digits and a cent, a double cannot hold the sum exactly. Each of the three totals rounds on its own, so the counted total less the book total can drift away from the surplus total.

There is a second cause that has nothing to do with precision. A row that is not counted (`Stocktake::counted` is false) adds whatever its counted amount cell holds, not its book amount, to the counted total, while its book amount still goes into the book total. Ending the stocktake keeps such a row's stock as booked, so on paper its counted value is its book value. The totals should say the same: the book amount goes into both the book total and the counted total, and nothing goes into the surplus. That way counted less book equals surplus over the whole grid.

I will sum with `num::ExactSum` and round once to the mask's decimals through `fixed(num::maskDecimals(mask))`. Formatting a double after summing would keep the drift. Rounding each row to cents first would still need an exact accumulator. The per-row difference in `recompute` also goes through an `ExactSum`, so each row's surplus is exactly its amount less its book. On the database side, `storeHeader` should not trust SQL `sum()` either. I'll build the query from `sql::exactSum` for each of the three columns, feed each value into an `ExactSum`, and round it to the mask.

The rule of which row adds what belongs in one place. The grid model keeps running totals that it adjusts as cells change, and `Stocktake::totals` recomputes totals from scratch, and both need the same rule. So I'll add a `StocktakeSums` holding the three exact sums, with `add(row, sign)` and `totals(mask)`. `Stocktake::totals` loops over the rows with it and still reports `ok = false` when a non-empty amount cell is not a number. The model's `account` stops working per column: it takes the whole row out with sign −1 before an edit and puts it back with +1 after. Because whether a row counts depends on its quantity, Quantity has to become a summed column alongside the three amounts. Otherwise emptying a quantity would not move the book amount between the totals. `rebook` takes the row out and puts it back around `setBook` in the same way.

Some edge cases. A summed cell that holds text that is not a number adds nothing, as before, because those cells are written by the window. A negative sign has to work with exact sums so that rows can be taken out again. The listing of an uncounted row probably needs its counted amount and differences empty, matching the grid, and existing expectations that show `0.00` there will change. A test that expected the counted total to include an emptied row's old counted amount will now expect the book amount instead.

The tests should stock several items near 99999999999999.9 plus small ones. They should check that the totals come out exact to the cent and that counted less book, added exactly, equals the surplus. Counting one row and emptying another should leave the emptied row's Amount and DiffAmount blank and add its book to the counted total. The model's running totals should match `Stocktake::totals` over the same rows, and they should also match another clerk's listing and the header saved when the stocktake ends.